Several test and benchmark sources do not match the project's formatter style. They have over-long lines, hand-wrapped conditional expressions, Allman braces on function definitions and out-of-order includes. Running the formatter over them produces churn, so later real edits get mixed with whitespace noise. These files should be brought to the formatter's output with no change in behaviour.

This file has two spots the formatter would rewrite. In ExecOn, the boolean that opens the SQLite file and runs the statement is wrapped after the first operand. The formatter prefers to break after the assignment and keep the whole `&&` chain on one continuation line. In the ReadOnlyStore test, the ternary passed to fs::permissions for the folder puts `fs::perms::all` and the start of the alternative on one line. The formatter wants the `:` branch aligned under the `?`, with the long permission OR-chain continued beneath it. Both are pure layout changes. Evaluation order, short-circuiting and the permission masks stay exactly the same.

I'm reformatting by running the configured formatter rather than editing by hand, so every other file lands in the same style. That includes the settings tests, the blend benchmark's braces and the include ordering in the template tests. There is nothing new to test here. The existing tests should still build and pass unchanged, and a second formatter pass should leave the tree clean.